Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped expressions break where the formatter would not. This holds for the RTF-to-HTML table test and, apparently, for the chat, HTTP, streamer/mutex and fuzzer sources too. Running the formatter over the tree rewrites these files, which makes later diffs noisy and any formatting check fail. I want these files laid out exactly as the formatter would lay them out, with no change to any test's input, expected output or behaviour.

The RTF-to-HTML test file holds a large table of cases. Each case has a name, an RTF input as a raw string literal and an expected HTML string. A few of these rows are long. The "fonts", "bullet list" and "table" rows keep the name and the raw string on one line, which overruns the column limit. The "table at the end" row packs all three fields onto one overlong line. In the bounds test, the expected value for the twenty-level indent is wrapped by hand at an odd point. In the round-trip test, the long concatenation of QStringLiteral pieces breaks its lines where a person chose, not where the formatter fills them.

The cause is plain: these lines were written or edited without running clang-format. I don't need to guess the style. I just apply the project's formatter configuration and take what it produces. For the long table rows, that puts the name on its own line and the raw string on the next, indented under the opening brace. For "table at the end" it keeps name and input together and moves the expected HTML to a continuation line. For the two EXPECT_EQ expressions it refills the operands so each line runs as far as the limit allows.

I could hand-tune the breaks to look nicer, for example by giving every table row the same three-line shape. But the next formatter run would undo that, and the point is that the formatter's output and the checked-in text agree. So I accept its choices even where they look uneven. Some rows stay on one line, some split after the name, and some split after the input. The raw string literals are the one place I must be careful. The formatter cannot break inside a raw string, so a row whose RTF alone is wider than the limit still exceeds it after the split. That is fine and expected. I must not touch the string contents to make them fit, because every byte of input and expected output is part of what the test checks.

The same pass probably touches the other test sources, and I should format them in the same sweep so the tree is consistent. In the chat test the includes get sorted, so base/Messages.h moves ahead of the client headers and tests/client/PeopleKit.h moves after protocol/VeskProtocol.h. That reordering is harmless only if none of those headers depends on include order. I should confirm that this still compiles. In the fuzzer, the static tag array gets reflowed into two aligned columns. That looks odd but does not change the array's contents or their order. In the streamer test, the ErrorOf template declaration joins onto one line and the expected byte list is refilled.

Nothing outside formatting should change. No string content is modified in any case. In the round-trip concatenation, the sequence of pieces stays the same: face, the escaped braces and entities, eight &nbsp;, the closing tags, then CENTER and "mid". Only the line breaks move. I need to re-read each refilled expression to make sure no operand was dropped or duplicated while rewrapping.

I don't need a new test, because behaviour stays the same. What confirms the work is that the whole suite builds and passes exactly as before, RtfToHtml.EveryRowOfTheTable included. Running clang-format again on these files should then produce no further edits. That idempotence is the real property I am pinning down.